The wall-rebuild sources and their tests are formatted inconsistently. Many `if` and `for` bodies sit on the same line as their condition, some short helpers are squeezed onto one overlong line, and a few expressions are wrapped at odd points while similar code nearby is laid out differently. This makes the code harder to scan, makes diffs noisier, and invites review comments about style rather than substance. I want these files brought to one consistent layout, with every behaviour left exactly as it is, so that future changes show only real edits.

The code works, but its layout is mixed. In this file, guards like `if (found != list.end()) list.erase(found);`, `if (!(d > 1e-5 && d < closing)) continue;` and `if (tree == nullptr) return;` put the body on the condition's line, while other code nearby breaks the body onto its own line. Loops such as the one that computes `widest` from `pairs`, or the one that fills `out` in `ConcreteOutlines::MayMeet`, do the same. Several static helpers, namely `Pack`, `OpeningGapIndex::Cells::Key` and `ConcreteOutlines::Grid::Key`, are written as a single line that runs well past the width of the surrounding code. In `MergeWallsAcrossOpenings` the four `ArePointsEqual` checks each pack two statements into braces on one line.

The code was probably written by hand, or under older formatter settings, so one-liners crept in wherever they fitted. The related grid and edge-cutting file, the test helpers, and the size/name index show the same pattern. Fixing only this file would leave the others inconsistent, so I am applying one rule to all of them.

The rule I apply is simple. A controlled statement of an `if`, `else` or `for` always goes on its own line. A function body stays on one line only when the whole definition fits the column width. Short accessors such as `Placeable`, `Cell` and `PairEnds::Key` keep their one-line form, while the longer `Pack` and `Key` overloads get a normal brace block. The `index` lambda in `MergeWallsAcrossOpenings` becomes a multi-line lambda for the same reason. The other direction matters as well. In the test file, `SamePair`'s long conjunction and the second `Push` call in the generator are rewrapped to use the full width instead of breaking early. The trailing comment in the size index's `Add` drops to the usual two spaces. I am not hand-editing these case by case. Doing it by hand is how drift like this arises, so I would rather the layout come out of one consistent formatting pass.

The hard constraint is that nothing changes meaning. Braceless bodies are where a reformat could bite: splitting `for (...) visit(e);` under an `if` without braces, or the nested `for` inside `ConcreteOutlines`' constructor, must keep each statement attached to the same controlling clause. A formatter changes only whitespace, so this holds. I still check each nested case, including the `if`/`for` chains in `PairEnds::ForNear` and `FindOpeningGap`. I also make sure no expression is rewritten, in particular the operator order in `Pack` (multiply then xor) and the shift-and-xor in both `Key` functions, as well as the `1e-5` and `0.001` tolerances.

Nothing outside these files needs to change. Headers and callers stay as they are, because no signature, name or type is touched.

For testing, the existing suite is the check, since this is meant to be a no-op. The equality tests built on `SamePair` and `ExpectSameList` compare results bit for bit, so they should pass unchanged, and so should the randomized drawing tests. Ideally the compiled objects are also identical before and after. Running the formatter a second time should leave every file untouched, which confirms the layout is stable rather than merely different.